Every piece of code that reads or writes a match record in Partite uses its own character offsets for the home team, away team and forecast signs. These are sometimes written as literals and sometimes built from a length constant, so the record layout is repeated in many places. Any disagreement would silently corrupt names or signs. The layout should be defined once so every reader and writer agrees.

Right now each record is a TestoFisso<33>. This file reads the home team with parte(1, kLunghezzaSquadra) and the away team with parte(kLunghezzaSquadra + 1, kLunghezzaSquadra). ConfermaIncontri writes both with setParte at the same offsets. Other places write 1, 15, 16, 15 and 31, 3 as bare numbers. The layout is 15 characters of home team, then 15 of away team, then 3 sign characters. That knowledge is spread over forms, printing and the forecast logic. I want one small view over the record, with casa(), ospite() and segni() to read it and static setters to write it, so the offsets and lengths live in a single place.

I am keeping the storage as TestoFisso<33> and not turning Partite into a struct of three fields. That keeps every caller's indexing intact and the change mechanical. The setters still write whole fields through setParte, so a shorter name does not leave the tail of the old one. I need to check whether kLunghezzaSquadra is still used anywhere. A test should pin down that the setters write at positions 1, 16 and 31, and that the getters return exactly the 15/15/3-character slices, padding included.